Port numbers are resolved through one process-wide table, so tests and apps share numbering and a test can see ports another test named. Each owner (app, test, fixture) should have its own table of port numbers, and a serial port should look numbers up in the table it is given.

Today PortTable() is a free function that reads the table for the whole run. SerialPort::DevicePath resolves a number through it, and so do the ports command, the sessions and the --port option. So numbering is global state. PortTable becomes an object that the owner keeps, and each port gets a pointer to it through SetPortTable. It must outlive the port. Without a table, a number resolves to no path. That is why every app main and every fixture now builds a table ahead of its LoaderLink and attaches it. Sessions, RunPortsCommand and AddPortOption take the table by reference. I choose injection over resetting a global between tests because a global still leaks numbering across tests and threads.

In the serial port test I give the port its own table. I also assert that every SetPortNumber in the scan loop returns 1, not just the first call. That way, a failure to find the number shows up at once. Otherwise a failed call would be silently ignored and the test would only fail later at "entries are not in the port table".